The second-workstation probe used by the two-workstation test can only save plain receipts of kind 166. That means no test can check what happens when two workstations draw on the same source offer at once. The save now re-checks a linked line's pending quantity inside the transaction, and that check needs to be exercised from a separate process. The probe should take an optional offer id and quantity. Given them, each receipt it saves is of kind 168 and draws that quantity of the offer's first product. The existing usage should keep working unchanged.

Today the probe takes exactly four arguments: folder, year file, count and go-file. It opens the year file and M1.sdb, waits for the go file, then saves COUNT receipts of kind 166. Each receipt has one line of product 1 with quantity 1, proposed under number 1 of prefix "T". That is enough to test numbering races, but it never creates a linked line. The new check in the store code, which compares the moving quantity of a source's lines of each product, taken together, with the source's pending quantity, therefore never runs from a second process.

I will accept either five or seven arguments and take the go file from the last argument, so the old call form stays valid. With seven arguments, args[4] is the offer id and args[5] is the quantity. The check now calls PendingProducts with ctx.system, and StoreContext::fromGlobals fills system from cnSys, so the probe has to open VTSYSDB.MDB from the folder as well. It returns 9 if that file cannot be opened, the same as for the year and masters files. The pending read works across the year files of the program folder, probably through gAppPath and cnYear. Because of that, I set gAppPath to the folder and cnYear to the probe's year connection, which means including core/globals.h. I would rather not push all of that into StoreContext just for a probe.

Before waiting for the go file, I look up the offer in LnkNew1 to get AgQDefId and ActId, plus the first PrdId from LnkNew2 for that LnkNew1Id. This happens before the wait so the timed race only covers the saves. If drawing was asked for and the offer is missing, the probe exits with 9. In plain mode the query still runs with offer 0 and its result is ignored, which does no harm.

In draw mode each document becomes docId 168 with status "2". It takes the offer's AgQDefId and ActId as agQDefId and partyId. The line gets the offer's product, qty, qty1, qty3 and linkBalance all set to the given quantity, and sourceOfferId set to the offer. I leave the rest of the document as it is, including the "T" prefix and number 1 proposal, so each workstation differs only in what it draws. One edge case: with seven arguments the count is still args[3].

A test should start this probe against an offer whose pending quantity covers only one of two concurrent draws, then create the go file. Exactly one save should commit. The other should be refused with the message about the pending quantity of the linked document, and the probe's exit status should say which one won. In-process tests already pin down the message text and the file staying untouched. The cross-process test should confirm that the final pending quantity is never negative.